When a cellular block goes through the per-block member checks, the error messages still call it a caisson, because the caller passes the kind label in by hand and the wrong one reaches them. The messages should name the block's actual kind, caisson or cellular block, so users can find the faulty entry in their condition file.

Right now the label choosing between "ケーソン" and "セルラーブロック" by blk[b].kind lives in a file-static kind_nm, and an identical copy sits in the drawing code for the kzm_ext outline error. kes_chk does not use either: it takes the label as a what parameter, and kes_buz passes the literal "ケーソン". So its messages, such as the fill-layer count one for nfill outside 0 to 8, name a caisson whatever the kind. Fixing only that literal would still leave a hand-typed argument that can drift from the record.

I'll make the one in this file public as blk_knm, declare it in the header next to blk_ncell, and delete the duplicate static from the drawing code. kes_chk will drop its parameter and call blk_knm(b) itself. Its signature change means other callers still need a look, probably the cellular-block path, and the header entry for kes_chk needs updating. blk_knm maps every kind other than 2 to cellular block, which is fine as long as blk_chk has already limited kinds to 2 and 3. A test should send a kind-3 block with a bad nfill through kes_chk and check the message says セルラーブロック.